In the receipts overview, the "issued by" and "cancelled by" columns come up blank for receipts handled by the shipped administrator account. That account has no first name, and a missing part of a name currently blanks the whole name. A customer missing a first name or surname loses their whole name in the customer column for the same reason. Each column should show whatever parts of the name exist, with no stray spaces, so staff can see who issued or cancelled each receipt and for whom.

DocumentsSql builds UZIV_VYSTAVIL, UZIV_STORNO and ZAKAZNIK by joining name parts with a space using plain concatenation: first name then surname for the two users, surname then first name for the customer. In SQL, concatenating with NULL yields NULL. The shipped administrator has no JMENO, so both user columns come back empty. The existing desk test checks the cancelling and issuing user columns only for a match after trimming. Two empty values match, so the test never notices the bug.

For the two user columns I build the expression through SqlFullName, passing the table alias ("uv" and "us"). One helper then decides how a user's full name is formed, instead of repeating the coalescing twice in this statement. It probably suits other user-name columns as well, which still need a look. The customer column puts the surname first, so it doesn't fit the user ordering. I write it inline instead: trim(coalesce(PRIJMENI, '') || ' ' || coalesce(JMENO, '')). The trim matters. Without it, a name missing one part would carry a leading or trailing space, and the grid would show that as is.

Edge cases to check: when both parts are missing, the column becomes an empty string rather than NULL. That includes UZIV_STORNO for receipts that were never cancelled, because the left join finds no user. The grid should treat an empty string and NULL alike, but I want to confirm that. The test should compare against exact expected values, not against each other. Both user columns should read "Správce" for the administrator, and ZAKAZNIK should read "Nová Jana", in surname-first order.